The Folvane test suites report many unrelated tests under one shared fixture name, SourceTest. Tests from different files, covering output to variables, script runs and data sources, all appear together. This makes the gtest output and any filter hard to read, and a failure does not point to its area. Each file's tests should carry a suite name that tells which part of Folvane they exercise. Filtering by area should then work, with no change to what any test checks.

Right now every test in this file is declared with TEST_F(SourceTest, ...), so gtest files them under the SourceTest suite. The tests cover OutputVarToIDXY writing real, integer, on/off and text variables, skipping negative ids, reporting refused writes and failing the fallback for NaN. Other files use the same fixture directly for visibility, press and numeric-setting tests, so all of these land in one suite. A filter such as SourceTest.* mixes output tests with script and source tests. The fixture name describes the setup, not the behaviour under test.

I don't want to change the fixture class. Its SetUp, m_object, monitorEntries and the standin variable store are shared through the support header, and copying or subclassing it per file would add nothing. A type alias, here using FolvaneOutput = SourceTest, gives gtest a separate suite name, and each TEST_F uses that alias. Each file gets its own alias: the output tests here become FolvaneOutput, and the run and sources files get FolvaneRun and FolvaneSources. Derived fixtures such as CsvTextSource and LoadCurves get names that group them by area. HostTest-based tests get FolvaneObject and OverlayRecorder, so suite names stay unique across the binary. gtest rejects one suite name used with two different fixture classes. Aliases of the same class are fine.

Nothing inside the test bodies changes. The local writes() helper stays as it is, and so do the expectations on variable_writes and monitorEntries. A successful build and run is enough to check the renames. I should also see whether any CI filter or script names SourceTest.* and update it.